When Quorlan.db is missing from the program folder, the program should tell the user exactly once, in its usual error box with the normal caption and the missing file's path, and then carry on starting up without its log. It should not pile up repeated error boxes. It should not quietly create an empty database in the file's place. It should still start the updater and exit cleanly when asked to quit.

The behaviour I want is this. The program starts with Quorlan.db gone, still answers WM_ASSIST_COMMAND 1 with 2, and still goes on to launch the updater about a second later. Every write to the error log probably reports the same missing database on its own, which could produce several boxes. Opening the file might also create an empty one, and that would hide the problem from the user. The missing file should be noticed once. The message should be "找不到数据库文件：" followed by the path. After that, logging should be off for the rest of the run and nothing should recreate the file. I'd rather do that than silently auto-create the database, because a fresh empty database would look like a working install.

The test should pin the outcome down from outside. It runs a prepared folder, removes the database, and waits for the updater's output file as proof that startup continued. It then reads the message-box log. That log should hold exactly one entry, of type 3, with kCaption as the caption and text that starts with the prefix and ends with "/Quorlan.db". The test also checks that the database file still does not exist. Finally it sends command 5 and expects exit code 0 within the timeout.